The desktop program lekstar has no way to answer --help or --version. Running it always starts the graphical application, even on a machine with no display. The same gap exists for --version in lekstar-cli and lekstar-mkdic. All three programs should print a short usage text or their version and exit with status 0. For lekstar this has to happen before any window or Qt setup, so that packagers, scripts and users can query it without a display.

Today main builds a QApplication straight away and hands over to RunProgram. The only switches it recognises are the automation ones, -Embedding and /Automation, which TakeSwitches strips out; any other argument is ignored. So "lekstar --version" opens the dictionary, and with no display Qt fails before anything can be printed. I'll add a plain function in the Startup header that takes the arguments (without the program name) and an ostream, writes the help or version text, and returns true. main calls it before constructing QApplication. I keep it outside Qt and outside TakeSwitches so it can be tested with an ostringstream.

Matching has to be exact. --version, --help and -h answer, but near-misses like --versions or -help must return false and write nothing, so the program just starts. The automation switches must not trigger it either. The scan checks every argument until the first match, so "-Embedding --help" still prints help. A test should pin the exact version line, the first line of the usage text, and empty output for the false cases. The cli and mkdic get a matching --version line, and the cli's usage text and tests need updating to match.